When a message begins with an XML declaration whose quoted encoding name contains a '>', the parser takes that character as the end of the declaration. The rest of the declaration then leaks into the body. The whole declaration should be skipped, so the body parses the same whatever the encoding name is.

Today TKAVUXML::SetData finds "<?xml ", then looks for ` encoding="` and moves just past the opening quote. After that it searches for the first '>' and treats everything after it as the body. The encoding name is never skipped, only its opening quote. So a '>' inside the quoted value, which a quoted attribute is allowed to hold, ends the declaration early. Text like `"?>` is then left at the front of the body. The comment says the name is skipped, but the code does not do it.

I'll move past the closing quote of the encoding value before searching for '>'. This is a small, local step that fits the existing string_view scanning, and it is simpler than parsing attributes properly. If there is no closing quote, the position stays put and the '>' search runs as it does now. Declarations without an encoding attribute are unaffected. Tests should cover an encoding name containing '>', a normal declaration, one with no encoding attribute, and an unterminated encoding value.